The FAT undelete volume keeps its own full copy of the decoded allocation table, separate from the one the drive record already holds. The record itself stores the raw first and second FAT plus a separate decoded vector for each entry width. On large FAT32 volumes this means the same table sits in memory several times over. The undelete volume should read the table the drive record already decoded, sharing it rather than copying it. Lookups past the volume's clusters should stay harmless, and the catalogue and undelete paths should still agree entry for entry.

Today the FAT volume used by undelete has a `fat` vector, and the tests treat it as a plain array. They compare `catalogued.fat == own.fat` to show that the volume built from the catalogue record matches the one read directly. They follow a file's chain with `own.fat[c]`. The directory-loop test goes further and writes `vol.fat[a] = a` in memory to fake a self-referencing cluster. Once the volume holds a shared, read-only table taken from the record, none of that works. The comparison moves to `table->entries`, and chain walking goes through an `entry(c)` accessor. On the exFAT side that accessor returns 0 past `clusterCount + 2`, and the FAT one probably mirrors it. That keeps a stray cluster number from indexing beyond the table.

The point of the change is sharing, so the catalogue test should check that directly, beyond equal contents. `catalogued.table.get()` must be the same pointer as `filesystems::TableOf(rec)`. Otherwise a silent copy could creep back in and every equality check would still pass. The hand-checked chain of 6 clusters ending in an end marker stays as the check that decoding is right for FAT12, FAT16 and FAT32.

The loop test can no longer poke the table in memory. Instead I write the looping entry into the image itself. That lands at `reservedSectors * bytesPerSector + 2 * a` in the first FAT, as two little-endian bytes. This assumes that image is FAT16 with 2-byte entries, which still needs a look against how it is built. Then I reload with `LoadFatVolume` and an empty `DriveRecord`, so it re-parses the patched file rather than reusing a stale record. I assert `vol.entry(a) == a` before listing, so a failed patch cannot pass as "the loop was handled". The test still expects exactly one "B" in the listing.